The direct stream-function test does two jobs. It checks the double-precision direct solve against a sparse LU reference, and it also checks poiblk's single-precision answer against a hand-derived rounding bound with a "not the same solver" lower limit. That second check has little to do with the direct solver and depends on a fragile conditioning estimate. The test should cover only the direct solve: agreement with the sparse reference and no allocation.

Right now, for both AXI values, the test builds the stretched grid and solves the boundary-value problem with the direct solver. It compares the result with the refined sparse LU solution to 1e-12 of max |psi| and confirms the walls are exact. Then it runs prepare and poisson_setup and scans blks.bm and blks.bn for the largest negated value. It copies psi, runs poiblk in single precision and bounds the interior error by 2 u kappa times the scale, where kappa is built from that bm/bn maximum with HITE taken as 1. It also requires the error to exceed 1e-3 u times the scale. That last check only proves the two solvers differ, and it could fail if poiblk ever became more accurate. The kappa estimate is an ad hoc upper bound tied to the block coefficients. None of this says anything about the direct solver, which is only half of what the test is named for.

I'll drop the poiblk section completely and keep the sparse comparison, the wall equality and the no-allocation requirement unchanged. I'll rename the test to MatchesASparseSolve and cut the header comment to the direct-solve claim. After that, prepare, poisson_setup, poiblk and the constant u may no longer be used in this file. Their includes probably need checking, and interior_max's optional second argument may now be redundant. poiblk's single-precision accuracy should be covered by the elliptic tests themselves, not here.